The resource store's lock and the two lists it protects are linked only by convention, so nothing catches an unlocked access to the service list or the library map. The store should state what the lock guards, and when it may be held, in a form the compiler can check, matching the other locked parts of the service manager.

Today ServiceResourceStoreImpl holds a plain std::mutex next to services_ and libraries_. AddModule, AddService, FindModule and the destructor each take it with a lock_guard, but nothing ties the members to that mutex. A new method that forgets the lock would compile without a warning. I want the project's annotated Mutex from service/locks/mutex.h instead of std::mutex, with GUARDED_BY(mutex_) on both containers, so that thread-safety analysis flags unguarded access. This follows the same pattern the other locked classes use. Declaring the mutex before the members matches the other locked classes.

The header then needs the new include in place of <mutex>. The .cc file swaps each lock_guard for MutexLock. I also write down the lock's rules. It is never held across a library load. The one exception is the destructor, which frees libraries and runs the services' destructors under it. That is allowed only because no other thread can reach a store being destroyed. A build with the analysis turned on should compile cleanly, and any unlocked access to the containers should fail to build.